Element copying and epoch-day calendar arithmetic are scattered: the column conversion code carries a general byte copy, and the tick splitting code has its own days-to-civil-date routine. I want these shared in one place so that day-based row handling and date splitting all use the same logic.

Today `copy_elements` in the column conversion module copies `rows` elements of `itemsize` bytes. It does a single memcpy when both strides equal the item width, and otherwise copies element by element. It is not really a conversion, and the day-row work needs it too. Separately, `split_datetime64` floors nanoseconds to days with its own remainder fixup and then calls a private `civil_from_days`. I will move the copy into the new day-rows header, which the conversion source and the module glue now include. The date split will use the shared epoch helpers: `kNotATime`, `epoch_day_of_ns`, `kNanosPerDay` and `date_number_of_day`. I prefer that to keeping a second copy of the calendar code.

The copy must keep its contiguous fast path, its strided path and its no-op when `rows` is zero, and the `<cstring>` include leaves with it. For the split, pre-epoch values must still floor to the previous day, so milliseconds stay non-negative, and NaT must still return false. The strided-copy test should move with the function. I also want a test that pins a negative timestamp to the correct date and time.